Resume checkpoints fail for any G-code program framed by "%" start/end marks. The resume analysis numbers lines differently from the stream the controller actually loads and sends, so every checkpoint save for such a program is rejected. The analysis should number exactly the lines the controller loads, and a test should keep the two in agreement.

Today analyze_resume_text walks the stored bytes, prepares each raw line, and skips only lines that come out empty. The controller's loader, GCodeParser::Parse, drops "%" lines, which mark a program's start and end. So a program that opens with "%" produces an analysis line list with an extra entry at the front, and every later index is off by one against what the controller streams. The checkpoint numbering then disagrees with the device's progress, and saves fail. The fix is to skip a prepared line whose first character is '%' in the same place the empty check happens. I do this instead of loosening the checkpoint comparison, because the analysis is meant to mirror the loaded stream. Because preparation already trims whitespace, strips comments, and handles CRLF, an indented "  % (mark)" line is caught too. Probably that is the exact shape the controller uses, but I'd rather pin it than assume.

The test should feed one program to both the parser and the analysis, then assert that the line lists are equal. It should also check the expected list explicitly. The program should combine a CRLF "%" line, an indented "%" with a comment, a trailing comment, a comment-only line, a blank line, and a final "%". With that, any future drift between the two paths fails loudly.